Broadcasting an event such as ENTER_FRAME from the root today walks the whole display tree and visits every object, even though nearly all of them have no listener for it. With large trees of still objects this is wasted work on every frame. A broadcast should only descend into parts of the tree where some object listens. It must still reach every listener, including one in a subtree attached after it started listening, and one added to a not-yet-visited object during the broadcast. The event's target must stay the object a full walk would reach first.

Right now `broadcast` delivers to an object and, for containers, recurses into every child first, in child order, then the object itself. So the cost is the size of the tree no matter how few listeners there are. I want each display object to keep a count of the objects in its subtree, itself included, that have ever had a listener. The broadcast can then skip any child whose count is zero. I'll expose this as `listeningObjects()` so tests can check it. The count goes up through a `firstListenerAdded` hook from the dispatcher. `addListeningObjects` raises the object's own count and every ancestor's. Attaching a child adds its count to the new parents, and detaching subtracts it. That way a subtree that listened before it joined the tree is still counted.

I keep the count as "ever had a listener" and do not decrement it when listeners are removed. That avoids tracking removals and only costs an occasional needless descent. Because counts move with the subtree, the test expects `quiet` to still report 1 after it leaves the root, and the root to drop back to 1. The target is subtle. When the walk skips subtrees, the first object reached is no longer the innermost first child, and the test expects `leaf` as the target. So I add `firstInBroadcast`, which descends through first children, and set the target from it rather than from wherever the walk happens to start.

Listeners added during a broadcast are the edge case. A listener on `late`, added while `deepLeaf` is handled, must still fire, because `late` comes later in child order. So the skip check has to read each child's count when the walk reaches that child, not from a snapshot taken at the start. The test pins down the visit order, the target, reaching a subtree that was moved in, and the counts after removal.